The aircraft-load test only checks that the load counter rose after a plane-loaded message, so extra or duplicated load notifications pass unnoticed. Make the test state the exact number of raises, so a load that fires too often or too seldom fails.

At present the test in AircraftLoadPluginTest sends planeLoaded(), runs three frames, and checks three things. The current key is "Battery", loadCounter() has risen above the value taken before, and the main configuration points at the aircraft's own file with the Demo Panel snapshot. The greater-than check accepts any number of raises. A regression that loads the file twice, or that notifies on every frame, would slip through. Several other tests in the suite have loose bounds of the same kind, and they are being tightened to exact expectations as well.

The exact count I expect is two. Selecting configuration 0 raises the counter once, and loading it raises it once more. I write the check as loads + 2 so it stays independent of whatever the setup has already counted, and I attach a message that explains the two raises. I leave the key-name, file-path and snapshot checks as they are. If the plugin's load path turns out to raise the counter some other number of times, I have to look at that code rather than loosen the test again.